When trailscan runs without a dedicated TF thread, as it does when a replay drives it in-process, every TF lookup with a timeout logs an error. The lookups succeed, so the noise is spurious. It floods the output of replays such as the new demo and hides real problems. Those lookups should run quietly.

In the TrailscanNode constructor, the tf_listener is built one of two ways. With options.dedicated_tf_thread, it gets its own thread. Without it, it is built on the given node with its spin thread disabled. In that second case the tf2 buffer does not know that anything feeds it concurrently. A lookup that carries a timeout then logs an error, presumably because it would otherwise block forever. In a replay, though, every transform is handed to the buffer before the scan that needs it, so a lookup never actually has to wait.

I don't want to drop the timeouts from the lookups. They matter when a real dedicated thread is running. Instead, in the non-dedicated case only, I call tf_buffer->setUsingDedicatedThread(true) right after creating the listener. The dedicated path stays untouched. TrailmergeNode has the same construction and needs the same guard on its tf_buffer_. A test should replay a scenario without a dedicated thread and check two things: no TF-timeout error is logged, and the lookups still resolve.